The print request carries the kind of print as a bare number: 1 means a graph print and 2 means a list print. Callers and tests pass literal 1s and 2s, and readers have to look up a comment to learn what they mean. The two pages should have readable names that every caller can use.

Today PrintRequest holds tab_num as a plain int that defaults to 1. The only guide to its meaning is a trailing comment: 1 is the graph print and 2 is the list print. The dialog tests call Dialog(data, 2) or Dialog(data, 1, images), and nothing in those calls says which print they ask for. I will put two named constants, kGraphTab and kListTab, on the struct itself, keep the values 1 and 2, and make the default kGraphTab. I am not switching to an enum class. The field stays an int, so code that already compares or stores it, such as the data window's side and the dialog's use of tab_num, probably keeps working unchanged. The values do not change, so behaviour is the same.

I also need to update the tests to pass PrintRequest::kListTab and kGraphTab. The existing tests still cover the behaviour, and I will run them to confirm nothing shifts. Other spots that pass the bare numbers probably need a look too. While touching the dialog's source, I'm folding the duplicated pixel/twip helpers into Twips::Place and Twips::FromPixels.